When ledgerhall-cli connects through the PostgreSQL ODBC driver with the distribution's default settings (CommLog=1), psqlODBC writes a psqlodbc_*.log file into the shared /tmp. That file records every statement the program sends, and it is left behind for anyone on the machine to read. Running scripts/setup.sh should leave the driver configured so that no such log is written. A test should confirm that a real connection leaves no driver log behind.

At present the settings-file tests check that the commands which connect honour --ini and that a missing settings file is reported. Nothing checks what the ODBC driver itself leaves on disk. psqlODBC, as installed by the distribution, defaults to CommLog=1. So every connection the CLI makes probably produces a psqlodbc_<program>_<user><pid>.log in /tmp that contains the statements. The remedy belongs in scripts/setup.sh, which needs to switch the driver's logging off in the ODBC configuration it writes. I still need to check where that configuration lands and whether it applies to the driver entry the CLI uses.

For the test, I prefer predicting the exact file name over scanning /tmp for any psqlodbc_*.log. A glob would pick up logs from other programs, other users or earlier runs, and the test would become flaky. psqlODBC builds the name from the program name, the user name and the process id. So I start ledgerhall-cli check-connection with a temporary ini written by TestSettings and CliEnvironment. I take processId() right after waitForStarted, wait up to 120000 ms for it to finish, and require exit code 0 so that a failed connection cannot pass as "no log". The user name comes from getpwuid(getuid()), which needs pwd.h and unistd.h. The driver writes the file by the time the process ends, so checking after the process finishes is enough.

The test needs the real database, so it is guarded by REQUIRE_TEST_DATABASE. Its failure message names the expected file and points at scripts/setup.sh, so whoever sees it knows the fix.